The paint cache treats a progress bar's value as part of its key. A filling bar, such as the main window's bar to the next victim, changes value at almost every step, so every step is a miss and the bar is drawn afresh each time. The cache then does no good for a control that is repainted constantly while pictures move over it. I want a filling bar to reuse what it has already drawn whenever it shows the same filled length again. At every value it must still look exactly like an uncached bar, in every orientation and with inverted appearance.

Today readKey puts a QProgressBar's text, minimum, maximum and value into the key. Any change in value clears the kept picture and draws the bar afresh. A bar ranging over 0..1000 in a 123-pixel-wide widget can only show about as many filled lengths as it has pixels, yet the cache renders it a thousand times. The plan is for readKey to key such a bar by its filled length, computed by a helper in a progress-bar look module, plus two bits for standing at the minimum or the maximum, since some styles draw the ends differently. The bar's text is left out of that key. paintBarOfLength keeps a hash of pictures per length, cleared when anything else in the key changes or on resize, and capped in bytes. I prefer this over simply keeping more whole-key pictures, because values that map to the same length would still each take a slot and a render.

The risk is a wrong length mapping. If a value is rounded into a neighbouring length's picture, the cached bar shows a column of another colour. So the test I am adding walks every value from 0 to maximum on a cached bar and on a plain bar side by side. At each value it requires the largest pixel difference to be at most 8. The rows cover the main window's 123 x 17 bar, a bar wider than its range (230 pixels for 0..150), an inverted bar, and an upright one.

The test must also pin down efficiency and guard against a vacuous pass. It counts how often the plain bar's look changes between consecutive values and requires that count to exceed half the span, so the bar really shows many lengths. It also requires the render count to stay within the span plus 3, which allows one picture per pixel length plus the end states.